The permission wizard has a drag companion screen, but nothing connects it to the wizard when the app declares itself. The wizard's calls to it therefore go unanswered. When the app configures the wizard, the drag companion should be hooked up as well, so the wizard works fully.

Right now configureWizard does two things. It installs the identity-change hook through KTSystemSettingsRefresh::installIdentityChangeHook, then passes the product, brand, permissions and writeState to KTPermissionWizard::configure. The drag companion has its own wizard hooks, and nothing installs them. Any wizard call meant for the companion probably finds no handler. The fix is to call KTDragCompanion::installWizardHooks in the same place the identity hook is installed, before configure runs. Then the hooks are in place before the wizard could need them. I follow the existing identity-hook pattern rather than wiring the companion inside the wizard, because this function is where the app declares its collaborators.

I still need to check whether installWizardHooks is safe to call more than once, in case configureWizard runs repeatedly. The header comment describing configureWizard also needs to mention the drag companion. A test should confirm that after configureWizard the wizard's companion calls reach KTDragCompanion, whatever writeState is.